The 1M-link registration of the BM_ImportaVinculos benchmark is crammed into a single overlong line. It is hard to read next to the others and likely breaks the project's line-length and formatting conventions. Reformat it to the expected style without changing what the benchmark runs or reports.

Right now BM_ImportaVinculos is registered twice. The first registration runs Args 10000 and 100000 in milliseconds with one iteration. The second is renamed BM_ImportaVinculos_1M and runs Arg 1000000 with the same unit and iteration count. That second call chains Name, Arg, Unit and Iterations on one line, so it is longer than anything else around it and probably over the column limit a formatter enforces. The fix is purely cosmetic: I break the chain into one call per line with a continuation indent, which is how clang-format lays out a builder chain that overflows.

I keep the arguments, the name string and their order exactly as they are, so the registered benchmark, its reported name and its settings stay the same. I leave the shorter first registration on one line because it probably fits. The linear-growth comment stays where it is. There is no behaviour to test. A build, a benchmark listing showing BM_ImportaVinculos_1M unchanged, and a clean format check are enough.